The periodic neighbour search spends too much time, per atom and per bin, rebuilding the list of bin runs to visit, dividing to find a bin's indices, and recomputing the same cell translations. The coordinate layout also keeps the distance loops from reading atoms in whole blocks. The search should get clearly faster, and the pair search itself should hold less memory, without changing any output. Pair lists, vectors and distances must stay bit-for-bit identical, including signed zeros in the translation when a cell column is entirely negative. Callers must see the same results as before.

Right now `steps_of` clears the caller's vector and calls `push_back` for each non-empty run of bins within reach. It gets a bin's three indices with `%` and `/` on 64-bit integers. The runs are stored with only their shift, so the search code computes S . cell again for every candidate step through its own local `translation`. `sorted_positions` holds three separate per-axis vectors. That layout suits one axis at a time, but a loop that reads several atoms' x, y and z together has to gather from three arrays, and it cannot safely read past the last atom.

The cost is in the inner loop that runs once per bin visited. In that loop, `push_back` checks capacity, two unpredictable branches decide between skip, merge and append, and four integer divisions are slow. The translation is computed every time the search looks at a step, even though it depends only on the step's shift. I want `steps_of` to size the caller's scratch buffer once, for the worst case. That worst case is (2·reach[0]+1)(2·reach[1]+1) times the number of runs for this b2. The function then writes through a raw pointer. It always writes the candidate into slot m and advances m only when the run holds atoms, so there is no branch on the count. It returns a span over the kept front. The merge test is now evaluated before the write, so it has to say `first != last` explicitly, because the old code had already skipped empty runs at that point. After the loop I fill each kept step's translation, so the search uses `step.translation` directly whenever no atom is wrapped.

I considered keeping the per-pair `translation` in the search and caching only in the caller. But `translation` has to be the exact same arithmetic everywhere, so I'll move it next to `GridStep` and give the grid a `translation_of` wrapper. The zero shift is very common, so its result is cached. The cache must be computed through `translation` itself rather than written as zeros. A cell column that is all negative gives -0.0 there, and writing +0.0 would change output bits.

For the indices I'll multiply by precomputed reciprocals of nbins[2] and nbins[1]. The truncated quotient can be off by one near multiples, so small correction loops bring the remainder into [0, d). That gives exactly what `/` and `%` gave for non-negative bins, including when nbins is 1. I'll only compute the reciprocals in `tabulate_steps`, so they have to be set before any call to `steps_of`. Presumably that already holds, since the run tables come from the same function.

Positions become interleaved x, y, z with `padding` extra zero atoms at the end, so a block loop may read up to four atoms past n. Every reader of `sorted_positions[x][s]` has to switch to `3 * s + x`. The search file needs that look, along with its new compact pair storage, its removed `Candidate` sort and its use of `translation_of` in `frame` and `frame_to`.

Tests should compare the steps from `steps_of` against a plain reference enumeration over many bins and reaches. These should include thin grids where rows meet in memory and merge, and bins whose neighbours are empty, so that empty runs never survive and never block a merge. The reciprocal division should match `/` and `%` for every bin index, especially the last bin in each row and column. Pair output should match the previous results bitwise, with a cell that has a negative column so the -0.0 components are checked, and with wrapped atoms so the slower path is covered too. One more check should confirm that `sorted_positions` has 3·(n + padding) entries and zero padding.